When a pass ends, the one-line summary always uses the plural, so it reads "0 postes servis" or "1 non faits". French wants the singular for 0 and 1. The summary should agree in number for the served and not-reached counts, so the status line reads correctly.

passSummary builds its line from one QStringLiteral with %1..%4 placeholders. The served count is always followed by "postes servis", and the not-reached suffix is always ", %1 non faits". The other two parts, "en erreur" and "sans réponse", do not change with the number, so only the served and not-reached counts need work. French puts 0 and 1 in the singular, so the test is n > 1 for the plural. Stacking conditional .arg() calls would get awkward, so I'll use a small local lambda. It takes the number and the singular and plural phrases and returns "n phrase". I'll build the line by concatenation around it, keeping the HH:mm time format and the rule that the suffix appears only when notDone > 0.

The GUI test that checks the finished-pass text currently expects "0 postes servis, 1 en erreur, 1 sans réponse". It has to expect "0 poste servi". A test should cover 0 and 1 in the singular and 2 or more in the plural for both counts. It should also confirm the "non fait(s)" part is still left out when nothing was skipped.